The shared HTML test helpers (s, parse, dump, dumpParsed, dumpWithSpans, depthOf) use lower-case names. The project's other functions, and the node class's own methods such as Parse and GetChildren, start with a capital letter. The helpers should follow that convention so test code reads consistently. Every test that calls them should keep compiling and behaving exactly as it does today.

The header in the html_test namespace defines small inline helpers. s wraps QString::fromUtf16. parse builds a root node and calls its Parse. dump and dumpWithSpans render a tree without recursion. dumpParsed composes dump with parse, and depthOf reports the deepest level. They work correctly. The only problem is naming: lower-case free functions sit next to capitalised members like Parse and GetInnerText. That mismatch is the whole reason for the change. I'm renaming them to S, Parse, Dump, DumpParsed, DumpWithSpans and DepthOf and leaving their bodies alone. The one internal call chain, DumpParsed calling Dump(Parse(text)), needs updating to match. A free Parse alongside the member root.Parse doesn't clash, because the member is always reached through an object.

Every caller has to change in the same pass: the structure, entity, attribute and find tests. I'll also rename the file-local helpers in those test files so they match, for example attributeOf, texts, settingsExample, bytes, readValue and randomValue. One of those files defines its own s in an anonymous namespace, and that gets renamed too so nothing is left half-converted. No new test is needed. A clean build with all existing tests passing unchanged confirms that the rename changed no behaviour.